Going live, uploading and the live-info endpoint each keep their own list of video categories and visibilities, and the lists disagree. An upload can be filed under "Family" but a stream cannot, and live offers "members" while uploads do not. Streams should use the same categories and visibility options as regular videos, except that "private" is never offered for a live stream. The live info endpoint should advertise exactly what the live start route accepts.

Today this file has its own hard-coded liveCategories, which lacks "Family", and liveVisibilities set to public, members and unlisted. The upload routes have a separate kCategories that includes "Family", plus kVisibilities of public, unlisted and private. So the same choice is accepted in one place and refused in another, and /api/v1/videos/live/info reports a category set that differs from /api/v1/videos/meta. The cause is duplicated literals with no single owner. I want one shared catalogue that provides videoCategories and videoVisibilities, and in the playlist code playlistVisibilities, with every route reading from it.

For live I keep a small liveVisibilities helper, but I build it from videoVisibilities with "private" removed rather than writing a second literal list. That way any visibility added later reaches streams automatically, and the one exclusion is stated with a reason. It also returns by value now, so the static reference goes away. startLive checks categories against videoCategories, and the info route serves the same two lists, so advertising and validation cannot drift apart. The shared visibility list probably includes "members", since the video visibility query now handles it. That needs confirming so live does not lose an option it offered before.

Edge cases: the fallback category "Other" must stay in the shared list, or an empty category would be rejected with bad_category. The order of visibilities now follows the shared list. A test should check that live info categories equal the meta categories, that "Family" is accepted for a stream, and that "private" is refused with a 400.